When the Calc backend module cannot be loaded at run time, the two programs disagree. The opening fails with a general error, while the report says the office was not found (462). Both should report the same thing, a missing spreadsheet application, so users see one consistent explanation.

Today a module that cannot be loaded fails in two ways. NewDocument returns the general error, which the opening turns into a missing spreadsheet application. The report's office, through Loaded(), throws 462, which the report shows as the office not found. The module failing to load really means the automation object cannot be created at all. That matches 429 better than 462, which probably fits an office that was reachable and then went away. So I want both paths to fail with 429, and both programs to report that as a missing spreadsheet application.

I could instead keep 462 and have the report map it to the missing-application message. That would blur a missing module with a lost connection, so I'd rather change the code at its source. The header comment and the comment on Loaded() must describe 429. NewDocument's failure path needs to change too. The report's and the opening's error mapping still need a look, to make sure 429 produces that message. A test should load from a nonexistent module path and check that both NewDocument and the report's office yield 429 and the missing-spreadsheet wording.